The recording and audio code keeps its sample buffers, counters, constants and file-writing functions as unqualified globals. Names like rawSamples, rawSampleCount and writeIntBytes sit in the global namespace. There they can collide with other code and say nothing about which module they belong to. These symbols should live under a project namespace, grouped by module (recording, audio). Every caller should refer to them explicitly: the raw-motion and WAV conversion tests, the spectrum tests, the WAV benchmark and the WAV fuzz harness. All of them must keep building and behave exactly as they do now.

This harness turns fuzz input into a raw motion series. The first byte picks an exponent that sets a scale factor. Each following four-byte group gives a 16-bit sample plus a time step. A raw 32767 becomes NaN, -32768 becomes negative infinity, and anything else is multiplied by the scale. A step of -128 makes the timestamp NaN, and 127 stands for a 250 ms jump. The count is capped at kRawSampleCapacity. After decoding, it sets rawSampleCount, calls rewindRawSeries, writes a WAV through writeRawSeriesWav into a tmpfile, and checks the file size against expectedSamples.

All of those names are recording-module globals that are being moved into fm::recording. Once they move, the harness no longer compiles. The same holds for the tests and the benchmark that touch rawSamples, rawSampleTimes, rawReadIndex, expandNextRawSample, writeIntBytes, rawFilePath and processAndWriteToFile. The spectrum tests need the same treatment for spectrumPower and bandPowersFromPacked under fm::audio.

I could add a single "using namespace fm::recording;" at the top of this file and leave the body untouched. I'd rather qualify every use with fm::recording::. That makes it obvious which names are the shared module state the harness writes into, as opposed to locals like time, raw and step. It also stops a later global from quietly shadowing or clashing with a pulled-in name. The test and benchmark files are getting the same explicit style, so the harness stays consistent with them. The cost is longer lines. I'll reflow the ternary that maps raw values, and the run computation inside expectedSamples, so they stay readable.

Nothing about the logic should move. That covers the capacity cap, the NaN and infinity mapping, the 127 and -128 step handling, and the run bounds check that only counts runs above -1.0 and below 2147483648.0. The call to writeRawSeriesWav and its error string must also stay as they are. Verification comes down to the harness and every test target compiling against the namespaced declarations. The existing WAV tests should still pass unchanged, for example the header layout, byte ordering in writeIntBytes, and long steps spanning several buffer loads. A short fuzz run should also report no size mismatches.